The stamp reader's test table refuses impossible dates and times such as 29 February in non-leap years, hour 24, month 0 and day 0. It has no case for a seconds field past 60. A value like 23:59:61 must be refused, because a leap second reaches at most :60.

The table in StampReading.ReadsWhatTheRegionalFormatsWroteRefusesWhatTheyCannotAndSaysL pairs a layout such as kDayFirst with a date and a time, and std::nullopt marks input that must be refused. It already covers a date that does not exist, 24:00:00, month 0, day 0 and trailing text. It never tests the upper end of the seconds field. Accepting :60 as a leap second is reasonable, so the only question is whether the parser also lets :61 through. A parser that only checks for two digits, or that caps seconds at 61, would accept it. I still need to look at how the parser validates seconds and tighten the bound if it is too loose.

I'll add one row, kDayFirst with "05/12/2026" and "23:59:61", expecting std::nullopt. I'll use a valid date so that the seconds field is the only reason for refusal, the same way the 24:00:00 row isolates the hour.